The heat journal scenario format has two gaps. It cannot record the moment a heat actually starts, so a replay cannot rebuild when the start happened as the journal saw it. It also accepts any non-negative time for an event or for the end, so a mistyped huge value makes the replay tick through an absurd stretch. The scenario reader and writer should understand a start event, and should reject times beyond 48 hours with a clear message.

The parser reads "at <ms> ..." lines and an "end <ms>" line. Today it only checks that the number parses and is not negative. It knows depart, arret, effacer yes/no, button and passing, and formatScenarioEvent writes those same kinds. The journal now tells apart arming (Depart), the countdown and the start moment, and it writes a Start kind, so the parser has to accept "start" with no extra fields and map it to K::Start. The formatter also needs a case for Start so that the line reads back as written. I add the start check next to the depart/arret check and require extra == 0, the same as for those actions.

For the bound I use the shared constant kMaxScenarioMs (48 hours in ms) from the header and check it in both places. For "at" lines that is right after the malformed-time check; for "end" it is before endMs is set. Each gets its own message naming the bad text. The check is strictly greater-than, so exactly 48 hours still passes. Tests should pin down a start line that round-trips through parse and format, rejection of "start" with an extra field, 172800000 accepted and 172800001 rejected for both "at" and "end", and the exact error texts.